Warnings about unknown members and unknown numbered switches in the initialisation file are written one per entry and without any bound. A file with thousands of them floods the error output. They should be bounded the way warnings about ignored items already are: at most a set amount more than the input, with the rest counted in one line.

Today loadText walks audit.unread(js) and calls gen_warning for each unknown member, naming the source or "the initialisation file". In createFromInitFile, an unknown numbered switch also goes straight to gen_warning. Neither path passes through the client's sayOfInput bound. That bound lives in JSONMessageHandler, but the client is only created after the arch check, and loadText has no handler. So TracePluginInit needs an optional place to collect the unread member paths. When it is set, loadText stores them there instead of warning, and other callers keep the old behaviour. createFromInitFile then creates the client early and names them. The lambda-shaped sayOfOtherInput does not fit a span that runs across early returns, so I split it into beginOtherInput and endOtherInput and save the messages' state in members. The failing-arch path must end the other input and delete the client.

The test should add cases with thousands of unknown members and thousands of unknown xswitch names. It should check that the output stays within the bound of its input.